On 16-bit RGB565 images, the stored transparent colour can hold bits above the low 16. The transparency run table and the different renderers then disagree on which pixels are transparent. Every blitter, the stretch, rotation and triangle renderers, and the run table should treat the same pixels as transparent.

Today each caller copies `transparentColour` straight into its job or context. `PixelKind`, which builds the run table, compares a 16-bit pixel it loaded with the full 32-bit value. So if anything above bit 15 is set, no pixel ever matches and every run counts as opaque. The blit path's `SourceReader` masks with 0xFFFF only inside its 16-bit branch. The rotation and triangle paths probably compare unmasked too, though I still need to check them. The result is that the same image gets keyed differently depending on how it is drawn.

Rather than add more masks at each comparison site, I'll put one inline helper next to `MemImgBytesPerPixel` that computes the key from the image base. It returns the palette index or 32-bit value unchanged, and for a non-palette `MemImgRgb565` image it returns the low 16 bits. Plain blit, stretch, rotate, triangle and `PixelKind` will all use it. `SourceReader` then drops its own `& 0xFFFF`, because the key arrives already masked. I should check whether other 16-bit colour types exist that the helper leaves unmasked. A test should build an RGB565 image whose transparent colour has high bits set, then check that the run table and each renderer skip exactly the pixels whose stored value equals the low 16 bits.